The high COM numbers are meant for network-attached serial servers, but the program has no way to remember where such a port lives. Today a user cannot point a COM number in that range at a remote serial server and get the same mapping after a restart. I want each of those ports to keep its address in the user's settings file, with a way to clear it.

UserSettings today loads only verify-after-transmit and the timing rpm, and each setter writes its key to the ini file at once through the writeValue helper. To make network ports last across runs, I keep a PortMap::NetworkPorts map in UserSettings. Load clears it and then reads one key per port, from PortMap::FirstNetworkPort to PortMap::LastPort. A NetworkKey helper builds the "network/COMn" key, the value is trimmed, and empty entries are skipped, so a blank line in the file means "no address."

I give SetNetworkPort its own body instead of using writeValue. An empty (trimmed) address has to remove the key rather than store an empty string, and writeValue probably only sets values. The in-memory map changes first, so the address still holds for this run if the write fails, as the header promises. With no path, nothing is written and the call returns true. Tests should check that surrounding whitespace is trimmed and that a blank address deletes the key. They should also check that ports outside the network range are never loaded, and that a set-then-load round trip gives back the same map.